When I read a panel or open a second file to compare it against the image I'm editing, the byte grid gives me no way to see where the two disagree. I have to compare values by eye, one cell at a time. Cells whose byte differs from the other side should be marked, and hovering should show the other side's value. Right-clicking a cell should keep the usual copy/paste entries and also let me take the other side's value into that cell or end the comparison. This makes it quick and reliable to reconcile a panel with a saved image.

The ByteGrid builds its CellEdit cells in buildCells and wires up commit and neighbour movement, but it knows nothing about a second image. The main window now creates an ImageComparison and hands it to the grid and to the key settings group. So the grid needs a showComparison entry point. It should keep a pointer, follow the comparison's changed signal, and re-mark cells whenever the comparison starts, ends or its values move. Marking loops over all kGridCells. Each cell gets setDifference with either a tip built from otherValueTip and the other byte in hex, or an empty string that clears the mark. markDifferences has to do nothing when there is no comparison, or before the cells exist. It checks m_cells[0] because showComparison could be called before buildCells, and buildCells calls markDifferences at its end for the other order.

For the context menu, I put each cell on Qt::CustomContextMenu and start from createStandardContextMenu rather than building a menu from nothing, so copy and paste survive. The menu is set to delete on close. The comparison entries appear only while isActive. "Take" is disabled for cells that do not differ. "End the comparison" connects straight to ImageComparison::end. Taking a value first calls m_document.gatherEdits, so text still typed elsewhere lands as its own undo step before take({index}). takeOtherValue returns a bool so tests can drive it without a menu.

The key settings lists mirror this with their own tip and palette, so the two should look alike; CellEdit::setDifference probably still needs the matching blue styling. Tests should pin down several things. A differing cell carries the other byte's hex in its tip. The mark clears when the comparison ends. Take puts in the other value only where the bytes differ. A pending edit becomes a separate undo step before the taken value.